The checkpoint writer has its own private routine for turning doubles into shortest round-trip text. The command-line checks, the summary report and the trajectory writer each take their number text from other places. That is several copies of the same job, and they can drift apart: a checkpoint value could then be written differently from the same value in a message or report. I want all of these outputs to use one shared set of number-formatting helpers in the formats library. Checkpoint files must stay byte-for-byte what they are today, so the checkpoint reader and existing checkpoints keep working.

Today `checkpoint_bytes` writes density, temperature, cutoff_sigma, tau and last_scale through a local `real_text`. That routine calls `std::to_chars` in its shortest form into a 32-character buffer and uses the returned `ptr` without checking the error code. Shortest form is what a checkpoint needs, because reading the text back gives the same double and a resumed run continues bit-for-bit. The option checks and the summary get `shortest`, `fixed` and `rounded` from an analysis header. The trajectory writer kept its own `append_fixed`. Those helpers are moving into a single header under formats, so the checkpoint should use the shared `shortest` rather than keep a near-copy.

I could keep `real_text` and only fix its unchecked error code. But then a second shortest formatter would still live beside the shared one, and the two could disagree. The weak point of the swap is that the shared `shortest` must produce exactly the text `to_chars` gives with no format argument. It must not switch to fixed notation, trim digits, or change how negative zero or exponents look. I still need to check that, because the magic line stays "pelzak_md checkpoint 1" and gives no way to mark a format change. The FNV-1a hash covers only the array bytes, so a change in header text would not be caught there. `<charconv>` stays, since the hash is still written with `to_chars` in base 16.

The other callers need the same move of their include and namespace, and the trajectory writer also needs the units namespace for angstrom_per_nm. A test should fix a State with awkward values and compare the checkpoint header against the expected text. Good values are ones like 0.1, a tiny last_scale, a negative number and a large density. The test should also check that each header double parses back to exactly the value it was written from.